The media opener's re-export step is still named after AVFoundation, even though on Linux it is a libav stream copy into a movie container that copies tracks as they are. The name misleads anyone reading the opener, its header or its tests about what actually runs. The name should say what the step really does, and behaviour should stay the same.

Today exportWithAVFoundation loads the asset on a worker through MWAsset::open and copies its tracks into a .mov. The header comment says it posts "Converting…" with progress every 0.2 s and throws "Linux can't export this file" when a track cannot go into a movie, otherwise libav's description of the failure. The name comes from another platform and hides that this is a remux by stream copy. I am renaming it remuxByStreamCopy in the header declaration, the definition, the open() call site that catches MWError into detail, and this test. Signature and behaviour stay the same, so no wrapper or alias is needed. I should still search the project for any other caller I might miss.

The test keeps pinning down the same things under the new name. A copy of rotated.mp4 keeps its preferredTransform and its one audio track. The ts.mov copy made from mpeg.ts starts near zero. The matroska fixture fails with the exact "Linux can't export this file" message.